The setup file reader lets a negative Twist or Pellet through, and it does so because it only caps them at 2. It also turns any nonzero flag value into 1. Twist and Pellet should always land within 0..2. A flag holding anything other than 0 or 1 should fall back to its default, so corrupt files can't produce out-of-range table indices or flip a flag on.

Right now ReadSetupKeys caps Twist and Pellet only from above, with `if > 2 then 2`. A file with Twist = -3 or Pellet = -1, or even INT64_MIN, keeps that value. Both name one of three entries, so a negative value could index before the table. I'll clamp both to 0..2 with std::clamp<int64_t>. That also covers the INT64_MIN case without any overflow. For flags, ReadOneKey maps any nonzero value to 1 for both KeyFlag and KeyRoundFlag. That means a value like 300 turns ignoredv on. I'd rather treat anything that isn't exactly 0 or 1 as garbage and use the default from DefaultSetup. A small helper taking a double serves both the whole-number path and the rounded-real path.

The header comment describing the reader needs updating to match: Twist and Pellet within 0..2, flags 0 or 1 or else the default, and reals kept within their field limits. Tests should pin down several things. The clamp cases with negatives need to be included, including INT64_MIN. HostileValuesAreBroughtIntoRange should now expect ignoredv to be 0. In the hostile-value sweep, every flag should equal its default. A -5 value needs a look for keys with their own limits, since those probably take the nearest bound (ST_CPR, ST_TURNS) rather than the default.